When a user is already logged in, the verify command can report a result that does not reflect the name and password just typed, and the output gives no hint of this. Verify should say when its answer comes from the session rather than a fresh check.

Today `verify` calls `provider.verifyLogin` with the given name and password, then reports `user` and `verified`. `renderVerify` prints either "Name and password are correct for" or "do not match for" followed by the name. The rendering in this change says the answer is "this session's first answer, kept until logout". That suggests the provider probably keeps its first result once a user is set, so a second verify in the same session silently repeats an earlier answer. I am not changing the provider here, because that would alter login semantics elsewhere. Instead I record in the output whether a session was already active and let the renderer say so.

Order matters. I have to read `provider.getUser()` before calling `verifyLogin`, since that call may itself set the user and would wrongly flag a first verify as repeated. I add `repeated` to the JSON so machine consumers see it too, and the renderer defaults it to false. Tests should cover three cases: a fresh session prints no note and reports `repeated` false; a verify while logged in prints the note; after `logout` the note goes away.